With the select tool, pressing the mouse on a shape records an undo step and marks the document modified, even when the press only selects something and changes nothing. A plain click therefore leaves an empty undo entry and a false "modified" mark, which can prompt a needless save on close. Clicking to select should leave both undo history and the modified state untouched. A step should appear only when the press actually edits or moves something.

Right now selectDown calls takeSnapshot unconditionally once the press gets past the early dragPhase return. That copies the page's tooplist into the undo list, notes the scroll and marks the document modified, all before we know whether the press will change anything. There are only a few places where it does. Toggling a point whose state type is 1 or 2 shrinks or expands the page. A line hit with a negative hitCode makes pushPoint insert a bend. In selectMove, a drag leaves the pressed state and starts moving shapes, either selecting alone on drag or handling the type-5 case. On a PressedLine, phase 1 of the drag calls selectAloneOnDrag. A press that goes no further than selection reaches none of these.

So I won't snapshot on the press itself. I'll create a deferred step in selectDown, held in pressStep_, and call change() right before each of those mutations. That takes the snapshot at the last moment, while the page is still untouched. Snapshotting eagerly and discarding it on release would need an undo-list pop that may not exist, and deferring is simpler. The creation tools, boxDown and lineDown, always change the page, so a plain scoped UndoStep suits them.

Some edge cases need care. selectMove can run without a live press, so every change() call in selectMove is guarded on pressStep_. If the view is destroyed mid-press, the destructor has to forget the step so it doesn't mark anything. The release code should end the step so that a later drag can't reuse it, and I still need to check that. Tests should pin down three things: a click that only selects adds no undo entry and leaves the modified flag clear, while a point toggle, a line bend and a drag-move each add exactly one entry that restores the prior state.